Byte-order helpers are scattered through the codebase today. The zip archive code has its own little-endian 32-bit load/store pair. The deflate writer reads bytes through ad-hoc memcpy wrappers and builds the gzip trailer by shifting bytes out by hand. The archive-index tests use the zip-local helpers. All of this should go through one shared byte-order facility, so every part of the code reads and writes multi-byte fields the same way.

Right now the zip header defines Store32 and Load32 as inline functions inside ydr::zip. They assemble little-endian values by shifting bytes. FileRecord::Encode and Decode use them, and they handle the 16-bit name length by hand with out[16] and out[17]. The deflate writer has a private Load16 built on memcpy and memcpy-based 64-bit loads in CountEqual, and it spells out the eight trailer bytes one shift at a time. These are two different needs. Archive fields are fixed little-endian. The match finder only compares bytes and wants native order. So the shared platform/byte_order.h header gets both kinds: little-endian load and store for file formats, and host-order loads for the comparisons. I am not folding the match-finder loads into little-endian ones, because CountEqual's __BYTE_ORDER__ branch depends on native layout.

Once Store32 and Load32 leave ydr::zip, every caller has to move to platform::LoadLittleEndian32 and platform::StoreLittleEndian32. That includes the archive-index test in this file, the hostile-archive and format tests, and the header writer that stores the member count. The name length has to keep its signed round trip: a stored 0xFFFF must still decode to -1. The existing hostile-record test, which writes 0xFF and 0xFF into bytes 16 and 17, covers that case. The overlapping-data and past-end tests should keep passing unchanged, which shows that offsets still decode the same way.